When a beacon's line is broken in two, with the marker and the start of the payload on one line and the rest of the payload on the next, the lines view judges each half on its own. The first half shows as a near miss of the wrong length. The second half shows as chatter or as some other near miss. The count of noted lines leaves the second half out, unlike the decoder. The view should recognise such a pair, note both lines, and give each a verdict that knows about the other. It should also be possible to go from a frame to its row and from a row to its place in the text box.

Today a LineSummary carries only whether a line is a frame and whether it has a note. That mirrors lineVerdict's isFrame() and hasNote() for a single line. When a line holds the marker but a number of characters after it other than the payload length, the summary is simply a near miss, and how many characters followed is thrown away. BeaconLines stores each line's start, end, frame number and noted flag. The lines model then calls lineVerdict on the bare line. Nothing links one line to the next, so a beacon split over two lines can never be seen as one.

I want the summary to keep the number of characters after the marker when it falls short of a payload, and -1 otherwise. The comment will point to LineVerdict::shortAfterMarker for its meaning. That lets BeaconLines find split pairs while it splits the text, without reading full verdicts. I also have to extend operator== with the new field, so that tests comparing summaries with verdicts catch any disagreement. I keep the pairing inside BeaconLines, not in the model, so that countNotedLines and the model's noted rows agree with each other. Both should follow the rules in decoding/split_beacon.h, which I still need to check against the decoder. Joining the two lines and running lineVerdict on the result is tempting, but the verdict would then describe text that appears on neither line.

Each Line gains a partner index, -1 when it has none, exposed through splitPartner. A verdict(index) method hands lineVerdict the hints of the pair. The model's verdict() should call it instead of lineVerdict. For navigation I add lineStart and a frameLine lookup over a vector of frame lines. frameLine returns -1 outside 1 to the number of frames. The model derives its box position from the line start minus one character per CR LF, and it finds a frame's row in the noted-only list by binary search.

Edge cases: a short marker line that is the last line has no partner. A partner line that would otherwise be plain chatter now counts as noted. Tests should pin down shortAfterMarker for short, exact and long payloads, and that countNotedLines includes both halves. They should check that splitPartner is symmetric, that frameLine is -1 for 0 and for numbers past the last frame, and that verdict() for both halves matches what the decoder reports.